Resuming a cut restore job doesn't notice when the mapping file the job read has been edited in the meantime. The resume then quietly restores under different source-to-destination rules than the job started with. A resume should refuse in that case and explain why, the same way it already refuses a job whose media or destination differ.

Today, when runRestoreHost starts a job, it records only the resolved path of the mapping file in job.mapFile. On resume, findCutJob checks the media directory, the destination, and the job's state, but it has no way to tell whether that file's contents still match what the job read. A resume can therefore mix two mappings. I could compare modification times, but an edit that preserves mtime, or a copy that changes it without changing content, would mislead that check. So instead I'll store a digest in a new mapDigest field on JobRecord, using the size and CRC-32 that mappingDigest produces, and compare it on resume.

There are some edge cases. Older records have an empty mapDigest, so they skip the check. A job started without a mapping file keeps an empty digest. If the file has since become unreadable, its digest comes back "", which won't match, so the resume refuses. The refusal message names the file and the results directory, and it reuses kPlainRunInstead minus its first character, probably so it continues the sentence. The job record's save and load code still needs a look, to make sure it carries mapDigest. Tests should pin down three things: an edited mapping file blocks the resume, an unchanged one allows it, and a record without a digest still resumes.